Drawing sampled loci costs too much. Each locus is swept on one thread, and a figure with many loci on one driving point pays for all of them again on every frame. The same holds for the table of values over the plane. I want these sweeps to use several threads. Every sample must still come out bit for bit the same as the one-by-one sweep, and that includes missing samples, held parameters and which of two intersections is which. Drawing a locus must leave the figure exactly as it stood before. Without that, threading would quietly change pictures and saved figures.

Today the sampling test builds 80 random figures and sweeps one traced point two ways, literally and along the driving point's dependents. It compares every sample and finally checks that the fast figure's tables match the literal one's. That last check only says the two ways agree with each other. It does not say the figure is left as it was before the sweep. The old sampling loop restores only the driving point and the traced point from their copies, so anything else in the chain could keep a value from the last sample.

The threaded sweep is where this matters. A sample is not a pure function of its parameter, because state carries from one sample to the next. A missing element keeps its old place, a point on a segment keeps its held Param, and the StepRev of each step records which intersection is which. A thread that starts in the middle of the sweep works on a copy. As I read the new sampling code, that copy evaluates its first sample with a whole recompute, just as the first literal sample does, and then follows the chain. Threads probably only start when there are enough samples to pay for them, at least 400 each. The test has to be strong enough to catch any sample where this start-from-a-copy result drifts from the one-by-one sweep.

So I am widening the test rather than adding a separate one for threads. For each figure I keep a frozen copy of the figure and sweep three traced points from it. One is the point the figure ends in. One is midway between the driving point and the last point. The last is the final point, whose chain reads the others, so the three chains overlap. The thread count cycles through 1, 2, 3 and 8, indexed by the figure and also by the figure plus the traced point, so different traced points get different splits. The literal sweep stays single-threaded and is the reference.

I check two things per traced point. First, I run a drawing sweep with an empty visitor and then compare every table with the frozen copy. That pins down that drawing leaves the figure unchanged, including the Params held at the ends of segments along the way. Second, I run the returned-sample sweep on the same figure and compare it sample by sample. That result holds only X, Y, Param and Exists, so I copy those four fields into the literal PtRec and reuse ExpectSamePoint. The existing counts of 31416 samples on a line and 1001 on a circle still hold, and the test still requires that some sample leaves the traced point missing, so missing samples stay covered.

The plane table needs its own test. On a 12 by 7 grid I place a point at each sample one after another and record the chosen number's value. The point is either the driving point or, on odd figures, one of the low-index points. Then, for each thread count, I take the table in two halves, the way the timer does, and compare the values by their bits. I also compare the figure left after the last sample with the one the one-by-one loop leaves, since the second half continues from the first.

The test file needs tuple and the plane-sampling header. The sampling source itself is reorganised around the chain state and the sweep, and the locus cache and benchmark live in their own places.